Two test files each keep their own copy of a log-capture helper. The helper gathers log output into a list of lines and cuts away everything up to the "localhost " prefix so that tests can compare bare messages. The driver settings tests and the entry guard tests hold identical copies, and a fix to one can quietly miss the other. Both should use one shared helper so that captured log text is handled the same way everywhere.

Today the driver settings test file defines a file-scope vector `lines`, a `collect` callback that it hands to `TAVRO::logCreate(16, collect)`, and a `logged` lookup. The entry guard test file keeps its own `lines` and `collect` with the same body. Each `collect` looks for "localhost ", keeps the text after it (skipping 10 characters), and keeps the whole line when the marker is missing. Two copies of that slicing are one too many.

I'll move the storage and the callback into a shared test header. It exposes an accessor, `DRIVER_TEST::logLines()`, that returns a reference to the vector, a `collectLogLine` callback, and `logged`. A function that returns a reference to a static avoids the question of which file owns the definition, and it avoids init-order trouble. The entry guard file can then just bind `lines` as a reference to `logLines()`, so its assertions keep working unchanged. The settings file calls `logLines().clear()` in TearDown and inside its per-case loop, and it pulls in `logged` with a using-declaration, the same way it already uses `writeText`. The accessor is probably defined inline in the header, but I still need to check that the header compiles cleanly into more than one test file.

All tests now share one buffer. Each fixture clears it in SetUp or TearDown, or per case, so leftover lines should not leak between tests. The existing assertions, such as the debug.inf threshold cases, will pin down that the prefix stripping behaves exactly as before.